The slide-start burst effect (EFCSLIDESTART) always plays the same way, whichever way the fighter slides. A sideways or backward slide, and the straight up or straight down slides, all get the burst as if the slide went forward. The burst should be centred on the fighter and turned to match the slide: yawed by the slide's angle for level slides, and pitched straight up or down for vertical ones. This applies to ordinary slides, double slides and mirage slides, so the effect matches the motion the player sees.

Today both BeginSlide and StartMirageSlide call PlayEffectOnce(E("EFCSLIDESTART")). That call takes no direction, so the burst probably comes out with the fighter's own facing, whatever angle was passed in. The angle is already in hand in both places: it selects the slide motion, and negative marker values stand for the vertical slides, -2 for up and -3 for down. Nothing feeds it to the effect, so that is the whole cause.

I'll add one helper that both slide starts call with their angle. It takes the centre from GetCenter, starts from m_rotation, and changes one axis. For -2 it sets the pitch x to 90, for -3 it sets it to -90, and otherwise it adds the angle to the yaw y. It then plays the effect with PlayEffectAt, which accepts a position and a rotation. I prefer this to building a front vector through AxesOf, because PlayEffectAt wants angles, not axes. Keeping the marker handling in one place also stops the two call sites from drifting apart. One edge case is the yaw sum: a camera-turned angle may itself already pass a full turn, so yaw plus angle can exceed two turns. I wrap it twice with WrapAngle rather than assume a single wrap is enough. The vertical markers must be tested before the yaw branch, or -2 and -3 would turn into small yaw offsets.

Separately, the attack steps elsewhere now need the fighter's front with pitch included. So I'll close the anonymous namespace after AxesOf and define character_actions::PitchedFront, which returns AxesOf(rotation).front. Then I'll reopen the namespace for WrapAngle and the other helpers, and the declarations go in the header. A test should check the effect's rotation for angle 0, for 90, for a yaw plus angle that passes 360, and for -2 and -3. It should also check that the position is the fighter's centre, and that mirage slides behave the same way.